Wattsight can only run with its window today, so it needs a display and cannot run as a background logger or system service on a machine without a screen. I want a way to run the plant headless: it polls, records, and reports events as time-stamped lines on standard output, and it ends cleanly on SIGTERM or SIGINT. The same rule of one copy per data directory must hold whether or not the window is shown. The message about another copy already running should say which kind of copy holds the directory.

Right now main builds a QApplication before anything else. That needs a platform plugin and, normally, a display. It then works out the data directory inline from options.DataDir(), falling back to DataPaths::DefaultDataDir(). It takes the single-instance lock, and if another copy holds it, ShowAlreadyRunning prints or shows the fixed text "The application is running!". None of that works for a service. A logger must never build the GUI application, so the headless branch has to come right after the help, version and screenshot handling and before QApplication is built. I'll send it to a separate RunHeadless(argc, argv, options) entry point. I won't try to reuse the windowed path with a hidden window, because that still needs a display.

Both paths need the same data directory, so the fallback moves into StartupOptions::EffectiveDataDir() and main calls that. The precedence stays: --data-dir first, then WATTSIGHT_DATA_DIR. For an installed program, DefaultDataDir probably also has to return STATE_DIRECTORY or the XDG data folder, and that still needs a look.

The notice becomes a parameter. SingleInstance::RunningNotice builds it from CurrentHolder(), the data directory, and whether the caller is the logger, so the window can say when a logger holds its directory. The offscreen and minimal platforms, and WATTSIGHT_MESSAGE_ANSWER, still get the text on stdout. The tests should pin down several things. The installed binary run with --headless picks the right directory for each environment, and an explicit option beats the environment. On SIGTERM it exits with code 0 and has written system.dat. Nothing ends up under bin/data.